When the task list has entries, the material input card switches to a condensed form to give the list more room, but it still keeps a full row for the detected-material badge and the paste and clear buttons. That row costs height the list needs, especially now that the task list, not the card, makes room beside the detail drawer. The condensed card should drop that row and still keep paste and clear within reach. Switching back to the full card must restore the original layout, and repeated switches must not duplicate or lose the buttons.

Today `set_condensed` hides only `title_row` and `ai_capability_label`. The action row, holding `detected_label`, `paste_button` and `clear_button`, is a bare `QHBoxLayout` added straight to the card's layout. A layout cannot be hidden as a unit, so it stays on screen in the condensed card. In `MainWindow` the card and the task list now sit directly in `body_layout_`, with stretch 0 for the card once there are tasks. The drawer now floats over the page, and only the list moves out of its way through `reserve_right`. That leaves the card's height as the main space cost, and the action row is the obvious next thing to drop.

I will wrap the action row in its own `action_bar` widget so it can be hidden in one call, and keep pointers to both `action_row_` and `save_row_`. Hiding the whole bar would also hide paste and clear, and those matter while tasks run. So in condensed mode I move those two buttons to the end of the save grid, at columns 7 and 8, and move them back when the card expands. I still need to check that those columns are free. I remove each button from both layouts before re-adding it, so the result does not depend on where it was. Then I call `show()` on both: adding a widget to a layout under a different parent reparents it, and a reparented widget comes out hidden. An early return on an unchanged `condensed_` avoids needless relayout. The header needs `condensed_`, starting false to match the construction state, plus the three new members.

A test should toggle condensed on and off several times. In each state it should check that each button appears in exactly one of the two layouts, that both are visible, and that the action bar is hidden only when condensed. It should also check that clicking clear still clears `text_edit` after the buttons move.